Several source files, including this vardelay SIMD code, no longer match what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree makes edits in code nobody touched, which makes real changes harder to review and can trip any formatting check. The files should be brought back in line with the formatter's output with no change in behaviour, so that a clean format pass leaves them untouched.

The code here does its job. In `pairedFrame`, the two delay-line frames `atA` and `atB` are linearly interpolated by `frac` and converted to float. Lanes whose exponent bits are all zero are then cleared. `sweepWide` does the same thing four frames at a time with AVX-512: it builds the read indices `a` and `b` from `w`, `step4` and `ceiling`, interpolates, masks tiny values, writes feedback into `line` and writes the wet/dry mix into `buffer`. None of that logic needs to change. The only problem is layout. Some statements are wrapped in ways clang-format would not choose, and at least one line is probably past the column limit.

In `pairedFrame` the interpolation expression for `d` is split across two lines even though it fits on one. In `sweepWide` the opposite happens: the `__m256 d` interpolation line runs too long, and the `at` index computation and the `out` mix are broken at points the formatter does not pick. The formatter wants the break after `=` so the whole call stays together, with continuation arguments aligned under the opening parenthesis. The same drift shows up elsewhere. There is an over-long `ASSERT_EQ` in a test, an awkward `step16<...>` call, the fungus `processGroup` lambda, a `HalfBandDecimator::processGroup` call, and the `kind` computation in `planUnitGroups`. So I treat this as one tree-wide reformat rather than a local touch-up.

I could hand-edit only the lines I notice, but then my judgement and the tool's would keep disagreeing, and the next formatter run would churn again. I could also change the style configuration to accept the current layout, but the existing layout isn't consistent enough to describe with one rule. The cheapest way to keep it stable is to run the project's own clang-format over the affected files and take its output as it is.

Since this is intrinsics-heavy code, the main risk is an accidental token change while rewrapping. A dropped parenthesis or a swapped argument in `_mm_sub_pd(atB, atA)` or in `_mm512_permutexvar_pd` would compile and quietly change the sound. The formatter only moves whitespace, so a whitespace-insensitive comparison of before and after should come back empty, and I'll check that. The fungus lambda is re-indented as a whole block, which is worth reading over once to confirm the loop body is unchanged.

No new test is needed for behaviour, because nothing about behaviour moves. The existing suites, including the fast-path tests that compare vector and scalar output bit for bit with `bits(...)`, should pass exactly as before, and any output difference there would point to a real mistake. What should hold from now on is that running clang-format over the tree produces no changes. Adding that as a check in the build, if one doesn't exist yet, would keep this drift from coming back.